Opening a large book file is slow, and so is saving one. Before the book is loaded, its tree string is scanned once to check that it yields an item, again to measure its depth, and a third time to build the tree. Saving also copies the encoded bytes more than needed. Large books should open and save with a single pass and no avoidable copies.

Today loadBookFile decodes the bytes and rejects control characters. It then calls treestring::givesAnItem, treestring::deepestLevel and treestring::buildTree, each on the raw string. Each call runs its own RecordReader over the whole text, so a big book is tokenized three times. I want to cut the string into its records once, as a treestring::Records holding views into it, and ask that object whether it gives an item, how deep it goes, and to build the tree. The string-based entry points stay for other callers. Records holds views, so *treeString must outlive it. It does here, because it lives for the whole function.

The outcomes must not change. A string with no item is NotABook, a depth past kDeepestLevel is TooDeep, and dropped counts are reported as before. A test should load the same files through the old string functions and the Records path and compare the outcomes and dropped counts.

For writing, encodeSystemText(treeString) + "\r\n" builds a fresh QByteArray. Appending in place to the returned array avoids that copy.